User-facing error messages are built by gluing Chinese text fragments to file names with string concatenation. Each message should instead be a single whole sentence with placeholders for the file names and reasons. Whole sentences are easier to read, review and translate consistently, and the refusal to write a template back onto itself should follow this pattern too.

In RefuseOverwritingTemplate, when the target resolves to the template itself, the code calls base::RefuseProtectedTarget and then throws a base::Failure. That message is assembled as "不能把" plus base::QuotedFileName(target) plus "写回它自己。". The sentence is split across literals, so nobody can see or change it as one unit. Many other places build messages the same way: "无法写入…", "找不到…", the corrupt-workbook messages. The fix is a shared helper that takes one template string with numbered placeholders and a list of values. That needs the new base/message_text.h include here.

Hand-tuning each concatenation would leave the fragmentation in place, so I would rather switch every site to whole templates. The quoting stays with base::QuotedFileName, and the text a user sees must come out byte-for-byte identical, full-width punctuation and all. A test should check that the formatted message matches the old wording exactly. It should also cover values that themselves contain braces.